Passwords are only re-stored at login when they were kept as clear text. Hashes made with an older, lower round count stay at that count forever, even after the default is raised. After a successful login or management-password check, any stored value below the repository's current round count should be replaced, so existing accounts catch up without a reset.

Today, `verify` and `authorise` re-store the password only when `PasswordHash::verify` returns `Match::YesLegacy`, meaning the stored value was clear text. A PBKDF2 string with fewer rounds returns plain `Yes`, so it is never touched. The default round count is going up, and without a change every existing hash would stay at the old value. Rather than adding another match state, I'd rather ask the hash module directly whether a stored value should be replaced against the repository's `m_iterations`, which is probably the same count `storeHash` uses. Clear text still counts, so the legacy path is kept. An empty stored value does not count, so a password that was never set stays unset. The log line in `verify` no longer says "clear-text", because the rewrite now covers hashes too.

Both checks run only after the mismatch return, so a failed attempt leaves the stored value alone. In `authorise` the result of `storeHash` is still ignored. A test should store a hash with a small round count and confirm it reports as needing a rewrite. It should then show that a wrong password changes nothing, that the right password rewrites the value with the new round-count prefix, and that a second login leaves it unchanged.